The Windows and the GTK front ends each carry their own copy of the MARROWFEN_TRACE logging. That copy is a printf-style Trace function, a flag and a start time kept in the window struct, plus a long header comment explaining the format. The two copies are identical today, but nothing keeps them that way. The end-to-end tests parse this output on both platforms, so any drift would break them quietly. I want a single shared place for the tracing, so that both front ends emit exactly the same lines and a change to the format is made only once.

Right now each platform file defines its own Trace. It returns early unless TheWindow.trace is set, prints a "[%6llu ms] " prefix computed from MonotonicMs() minus TheWindow.traceOrigin, and then prints the formatted message, a line feed and a flush to stderr. Each main sets traceOrigin and reads MARROWFEN_TRACE through EnvironmentValue, right after argument parsing and before PrepareFileWrites. The Windows side then switches stderr to binary so the lines end in a bare line feed. Tracing has nothing to do with widgets, so keeping it in the Window struct is only a leftover of where it was first written.

I'll move the function and its state into a shared app/trace.h, with a StartTrace() that records the origin, reads the environment and reports whether tracing is on. Returning a bool lets WinMain keep its _setmode call in the same place, under the same condition, without reaching into the trace state. GTK simply ignores the return value. Both header comments shrink to a pointer to the new header. That header becomes the place that documents what gets logged: status texts, progress values, and the save dialog's opening and outcome. The call has to stay at the point where the current assignments happen, so the millisecond origin doesn't move. Trace must also stay silent if it is somehow called before StartTrace. <cstdarg> is no longer needed in either file. I still need to check that every existing Trace call site compiles against the shared signature, and that the build adds whatever source file backs the header.

A test should pin down the exact line shape on both platforms: the width-six millisecond prefix, LF-only endings on Windows, a flush after each line, and no output at all when the variable is unset or empty.